Every time the process table repaints after a publish, each visible row's tree-CPU sparkline in the name cell is drawn again from scratch, even when nothing about it has changed. Only rows whose sparkline actually changed should cost a redraw, and an unchanged sparkline must look exactly like a freshly drawn one.

Today paintNameCell builds a SparklinePainter from the row's treeCpu history, the TreeCpuScaleRole value and the palette colours, then paints it directly into the cell. A publish repaints the whole table, so every visible sparkline is stroked again even when its samples are identical. SparklinePainter already has shouldRepaint, which compares samples, scale and colours, so the delegate can keep each row's picture keyed by its ProcessIdentity and reuse it. I'll hold a mutable cache member, since paint is const, and expose it read-only so a test can see how many pictures were really drawn.

Reuse also has to respect geometry. The stroke and the newest-sample dot reach past the rect, so the picture needs a margin around it. Because the picture's origin is floored, the sparkline's fractional offset inside it must match the cached one, along with the device pixel ratio; otherwise the reused copy would not be pixel-identical. The test should paint two rows twice with nothing changed and confirm the draw count stays the same and the pixels are equal. Then it should change one row's history and confirm only that row is redrawn, matching what a fresh delegate draws.